With layers on, text does not behave like other layers. A PRINT or TEXTOUT block hands the layers library only its request, kind, box and position. The library never receives the rendered picture, so it cannot show the text through its transform and filters the way it shows brushes. Shown text objects, InsertLayer of a text object, Cls and the characters InKeyStr echoes have no layer handling at all. Text, text objects, Cls and echo removal should all work with layers on. The result on screen should match the same drawing with layers off.

In the player context, addTextLayer takes the request, an int32_t kind, a qmTextBox and an x and y. RenderTextBlock calls it and then still blits the picture so the text shows without a redraw. The layers library therefore stores the request and a box size but never the pixels. It has to re-render the text or depend on whatever the blit left behind, and that cannot go through a layer transform. Text objects cannot become layers at all because nothing carries an object id or an insert position.

I want addTextLayer to take the request and a qmImageLayer, the same structure addImageLayer uses. That structure already carries the kind, id, requested position, size, transform, tags, position and flags, and its planes are handed over. The text side builds it in a shared helper (ShowTextAsLayer). The helper copies the untouched bitmap, mask and alpha, works out left and top from the anchor, and keeps only IMGCORE_INSERT and IMGCORE_HIDDEN in the flags. It then refreshes the rectangle only when output goes to the display and the call is not an insert. Text drawn into a SelectBGPic picture shows when the selection ends. I considered widening the old signature with more scalars, but that would duplicate what qmImageLayer already models, so one hook now serves PRINT, TEXTOUT and TEXTOBJECT. The qmTextBox forward declaration is no longer used in this header and can go.

Three more hooks belong here. removeAllLayers lets Cls clear the current picture's layers. removeLastLayer(type) takes away the most recent layer of that type drawn for no object, so InKeyStr's echoed characters can be undone. insertTextObjectLayer lives on the text library side, because only it knows the object's picture; the layers library calls it for InsertLayer with a 1-based position, x, y and hidden. A few edge cases need handling. When the hook refuses the layer, the planes have still been handed over, so the hook frees them and the text side frees nothing. A null bitmap returns 0. With no transform the anchor is 0.

The existing TextLib test has to change. Its hook reads layer->kind, requestedX/Y and width, and it frees the handed-over planes itself. The new tests should draw each case once with layers off and once with layers on, from a cleared display, and compare the screens. One text layer should also be checked against FreeType output.